On a puzzle's worked-solution line, when an entry's words read the same as the clue's display text (for example "The median of 4, 9 and 7"), the text appears twice, as "words: clue". It should show only once so the worked line reads cleanly.

WorkedLine builds its text as the clue's Display() alone when entry.words is empty. Otherwise it builds entry.words + ": " + Display(). Many entries have words that are just the clue written out, so the line repeats itself before the working steps are appended. The fix is to compare the words with the displayed clue and drop the prefix when they match. I compare with std::equal over both full ranges, character by character, using std::tolower on unsigned char casts. That way a capital at the start, or any other difference only in letter case, still counts as the same, and a prefix-only match does not. Using the four-iterator form handles differing lengths without overrunning. This needs <cctype>.

I compute Display() once and reuse it. Empty words keep the old path. A test should check three cases: words equal to the display except for case give just the clue; differing words keep the "words: " prefix; words that are a strict prefix of the display are still shown.